Little-endian byte writing and reading is hand-written separately in several places: the BMP loading code, the picture generator's BMP encoder, the test BMP builders and the state-chunk reader. Each has its own putU32/putU16/readU32-style helpers. These copies should be collapsed into one shared implementation, so that they cannot drift apart and every caller encodes bytes the same way.

This file keeps its own anonymous-namespace putU32 and putU16. They write a 32-bit or 16-bit value little-endian through a raw byte pointer. The picture generator has vector-appending versions with the same names. The test helpers have index-based put16/put32/get32, and the state-chunk code has a readU32. That makes four copies of the same logic. I am moving this into one header, filtermap/LittleEndian.h, in the kfx namespace. It provides pointer-based putU16/putU32/getU32 and vector-appending appendU16/appendU32. Keeping both flavours under distinct names avoids overload confusion between the pointer and vector forms.

Here I delete the local helpers and include the header. The remaining calls should then resolve to the kfx versions, and I still need to check that they do, perhaps by qualifying them. The generator switches to appendU*. The tests switch from index arguments to pointer arithmetic on data(). Existing BMP reader tests should keep passing once their calls are switched. A small test could also pin down the byte order and the round trip of putU32 with getU32.